With notes turned on, every error pays for the full note search, even though almost no errors ever get a note. That search also works out the line's hide point again, though the caller already knows whether the byte at fault is hidden. Inspecting files with many errors should cost little extra with notes on. The notes reported must stay exactly the same.

Today `emit` calls `addNotes` for every error when notes are on and there is no warning. `findNotes` then works out the piece's hide point and walks the line for each error before it learns that it has nothing to say. `addNotes` also calls `hidePoint` itself. The caller already has `hidden`, so I will pass it into `findNotes` rather than have it work the hide point out again. I also want a cheap gate in front of the search. I am putting it inline in the header next to `findNotes` so `emit` can use it per error with no call overhead. It reads only the byte at fault, the line number, the piece's offset and length, and the fault kind.

The gate has to be conservative. Any error that `findNotes` could give a note must pass it, or that note is silently lost. So it lets through a carriage return at the fault, anything on line 1 at the start of the piece (the byte order mark case), a parse fault on a letter or '#', any missing-keyword fault, and an identifier-character fault on ':'. At or past the piece's end there is no byte to read, so only parse and missing-keyword faults pass. A test should hold that whenever `findNotes` returns notes the gate said yes, and that the notes printed are unchanged.